Tick labels on chart axes misbehave at the edges of the drawing surface. A label whose tick sits near the left, right, top or bottom edge is partly cut off, and labels turned on their side (the vertical tick-label option) are cut off the same way. A turned X label also appears not to sit centred under its tick. An axis drawn above the plot gives no room to an empty title, so its marks and line land in the wrong place. Every label should show in full, turned labels should centre on their ticks, and a top axis should keep its title line even when the title is empty.

The axis code, as I understand it, places each tick label at a computed position and draws it there, whatever space the surface has. Near an edge the text runs past the surface and loses pixels. With tickLabelsVertical on, the text is rotated. The rotation pivot and the offsets are probably worked out for the unrotated text, which would explain why a turned X label is not centred on its tick and why turned labels get clipped at the top and bottom edges too. I still need to check renderXTickLabel and renderYTickLabel before settling on the fix.

The fix I want is to clamp the label's final rectangle into the surface, after rotation is taken into account, rather than moving ticks or shrinking the font. Ticks must stay where the data puts them. Only the label shifts inward just far enough to show in full. For a turned label the rectangle is H wide and W high, where W is the string width and H the text height. It should be centred on x with its top on the label line. Clamping has to use that swapped box, not the unrotated one.

I want to pin this with pixel tests instead of mocks, because clipping only shows in the rendered image. I'll add a small helper, inkBox, that scans a QImage with the existing isWhite and returns left, top, right and bottom of the non-white pixels, with -1 for a blank image. It needs algorithm and array. The edge test draws "8888" at text size 12 twice on a 400 by 300 surface: once at the centre (200, 150), where nothing can cut it, and once at an edge position. The ink width and height must match in both cases. The cases are X labels at x 3 and 395, a turned X label at x 398, Y labels at y 5 and 295, and turned Y labels at y 2 and 298. Comparing sizes rather than absolute positions keeps the test free of font metrics. The ASSERT_GT on the centred width catches a case that draws nothing at all.

For centring I'll draw one turned X label at (150, 50) on a 300 by 200 surface. The ink must lie within 150 ± H/2 horizontally, start at or below row 50, and end by 50 + W. I allow one pixel of slack at the truncated bounds for antialiasing, but none at the top, because the label must not rise above its line.

The top-axis case is separate. With top(true) and range 0 to 10, height(200) should reserve a title line even when the title is empty. I expect twice the truncated text height plus 7 pixels. When rendered at y 10, the axis line should lie along the bottom of the strip at row 10 plus that height, black from x 0 to 200. Tick marks should rise four pixels from it, which I check at x 20. The rows of the title line, from 0 to 10 + H - 1, must stay blank. How height() and render() handle top axes today still needs a look. They probably lay out a top axis as if it were a bottom axis and skip the title line when the title is empty.

Other edge cases to watch are a label wider than the whole surface, where clamping cannot fit it and it should probably stay left or top aligned, and the bottom and top axes sharing clamping code. Callers that compute axis heights may shift by one text line once the title line is kept. I'll check any existing tests that assume the old height.